When the user ticks the row after the last one in the time-bypass calendar, the new row's name field is filled with the word "new". To rename the row, the user has to select and delete that word first. If they just click and type, the text lands next to "new". A device answer that arrives while the user is typing a name also overwrites the unfinished text.

The wanted behaviour: the default name shows only as a hint, and typing replaces it wherever the cursor is. Until the user types something, the row keeps the default name. An answer from the device never discards the user's in-progress edit.

Today every path that fills a bypass name field calls setText or clear on mBypassName directly. There are three such paths: TimeBypassNameChanged, showTickedBypassRow and the clearing loop in TimeBypassRowCountChanged. When a row is added, the settings store the translated name tr("new"), so the field holds that literal text. The same setText also runs when a device answer or poll comes in while the field has focus, and that throws away what the user is typing.

I will route all three paths through one helper, showBypassName. It compares the name with the default, which I move into a static cKMV7_Settings::newBypassRowName() so the window and the settings share one source. If the name is the default, the helper sets it as the placeholder text and leaves the field empty; otherwise the placeholder is cleared. I prefer this to selecting all the text on focus, because a click would still put the cursor in the middle of the word. The stored value stays "new" until the user commits something else, so the settings need no other change. For the clash with typing, the line edit gets isEditing() and setTextBehind(), built on the same user-change tracking the other commit widgets use. While the user is editing, the program's name is only recorded as the value the commit compares against, not written into the field.

Tests should cover three things. First, an answer and a poll arrive between typing and focus loss, and the field still shows the typed text and commits it. Second, a program write of the user's own value leads to no commit. Third, a fresh row shows an empty field with "new" as its hint.